When the settings window is open and holding the fold, it can stay on top. The About panel opened from the menu then has no parent and can end up hidden behind it. The panel should appear over the open settings window when there is one, and on its own otherwise.

Right now show() takes no argument. It keeps a single QMessageBox in a static QPointer, creates it with no parent, and raises the existing one if it is asked again. A parentless dialog gets no transient-for relation, so a window manager such as openbox has no reason to stack it above a settings window that keeps itself on top. I'll give show() a QWidget* over that defaults to nullptr, and pass it as the QMessageBox parent. The menu's onShowAbout will pass the settings window only when it exists and is visible.

The single-panel rule makes this harder. An open panel may already belong to a different parent, for example one made while settings was closed. Qt's setParent on a top-level dialog changes its window flags and hides it. So when the parent differs, I close and delete the old panel and build a new one. I delete it explicitly because WA_DeleteOnClose acts through deleteLater, and the QPointer would still be non-null.

The header needs a forward declaration of QWidget. An Xvfb test under openbox should check that the About panel opened while settings holds the fold stacks above it.